A Twitter ingest run currently succeeds whenever any search request gets through, even if the store refused some of the posts it fetched. Those posts are lost with no trace. The run should fail in that case and say how many tweets were not stored and why, in the same way feed runs already report items they could not store.

Today the feed run verdict builds its "N items not stored" part inline. It formats the count with plural and appends the store's messages with with_causes. The Twitter side has no equivalent. Its tally only counts how many tasks ended and how many succeeded, and store_tweet folds every refusal into a plain false, so a run that fetched posts but could not write them still reports success. The fix is for each search task to hand back its stored and not-stored counts along with the causes. The tally then adds up the not-stored counts under a mutex, collects the causes with add_cause, and fails the run when any tweet went unstored.

The wording of that failure should match the feed runs exactly. So I'll pull the inline formatting out into a small declared helper, not_stored_part, that takes the count, the singular and plural nouns, and the causes. Feed runs pass "item"/"items" and Twitter passes "tweet"/"tweets". The feed run verdict should read the same as before, and a test should pin that down. Other tests should check that the Twitter verdict fails with "1 tweet not stored" and lists its causes. The no-request-succeeded failure still takes precedence over this one.